The simulated instrument only understands single-reply reads. It can't act on the commands a real unit takes for saving and restoring default settings, for maintenance and calibration, for the block-by-block listing transfer, or for switching off. The simulator state needs to carry whatever these commands act on, so that the link and the program can be tested against them without real hardware.

Today the simulator state holds the instrument record, the range-factor flags and a 1 MiB deterministic memory image. Nothing in it can hold a saved set of defaults, maintenance progress, a listing length, or whether the unit is switched off. The new command handlers ("FB,W,", "FB,R,", "UX", "EF,R,", "RO,W,") need somewhere to read and write that.

I'm adding four things to the state. `defaults` is a second clsInstrument, filled from the record in DefaultSimState so the starting unit's defaults are its own settings. `listingBytes` is 8192 by default, the span of the memory image the "EF,R," listing covers, sent 32 bytes a block. `maintenance` is a SimMaintenance object holding actions, polls and calibration outcomes, which is why SimMaintenance.h gets included. `poweredOff` is a flag the device consults. Keeping all of this in the state, not in SimInstrument, keeps command handlers pure functions of state and payload, matching the existing table.

Other code has to follow. SimInstrument must ignore incoming bytes while `poweredOff` is set and clear the flag when the port is opened, and the doc comment for DefaultSimState should say where its defaults come from. Tests should check that a switched-off unit answers nothing until the port is reopened, and that "FB,R," after "FB,W," restores the saved settings.